Running our Oracle-style queries against PostgreSQL breaks in several ways. A failing statement inside a transaction poisons the whole transaction, whereas under Oracle only that statement is undone. Parameters whose type the server cannot infer, such as "? IS NULL" or arguments to overloaded functions, are rejected. Date parameters can shift by the time zone. Integer columns come back with the wrong field types, and error messages come through raw. Queries should behave on PostgreSQL as they do on Oracle, so that existing application code runs there unchanged.

Today `Consulta::preparar` translates the SQL, prepares it and binds the parameters, and any failure throws. `executar` and `abrir` then call `exec` themselves and throw on error. On PostgreSQL that loses the Oracle semantics. Once a statement errors, the transaction is aborted and every later statement fails until a rollback. Under Oracle the statement alone is rolled back and the caller can catch the error and continue. So the failing statement needs to be isolated when it runs inside a transaction. Wrapping it in a savepoint (SAVEPOINT, then RELEASE on success, ROLLBACK TO plus RELEASE on failure) does that. I only do this when `m_conexao.emTransacao()` is true, since outside a transaction there is nothing to protect.

The second problem is untyped parameters. PostgreSQL infers each placeholder's type from where it appears, and that fails for "? IS NULL" or ambiguous overloads with codes like 42P18, 42725, 42883 and 42804. I could always send explicit casts. That would change the semantics of queries that work fine today, for example comparing a bigint-cast parameter against a numeric column, so I try the plain form first. Only when the error code is in that set do I roll back to the savepoint, build a fresh `QSqlQuery`, and re-prepare with every `?` wrapped as CAST(? AS type). The type comes from the bound `TipoParametro`, with Texto as the fallback for a name nobody bound. The rewrite has to skip quoted literals, quoted identifiers, line comments and block comments, so that a question mark inside a string is left alone. An unterminated quote or comment just runs to the end of the text. Because a prepare failure on PostgreSQL must reach this retry path, `preparar` now returns bool instead of throwing for that driver. Other drivers keep throwing, and the shared exec flow for every driver moves into a new `rodar` helper that takes a callback for the post-exec work.

Dates are the third problem. A QDateTime bound through the driver travels as UTC, which shifts wall-clock values. SQLite already binds "yyyy-MM-dd HH:mm:ss" text, so I extend that to PostgreSQL. The server takes the text as an untyped literal into a timestamp, with no zone conversion. Null dates likewise become a null string.

For reading, `abrir` splits into `lerLinhas`. On PostgreSQL, binary integer columns report their byte size as the length, so `tipoPorPrecisao` would misclassify them. I map Short to Inteiro16, Int to Inteiro32, and LongLong/ULongLong to Decimal. Double is left out so it falls through to the existing precision path.

Error text on PostgreSQL goes through `limparMensagemPostgres` whenever the driver text mentions QPSQL and the database text is non-empty. The connection code gets the same treatment, though keyed by driver. In the catch path I call `q.finish()` before the rollback so a pending result does not block the control statements. I also guard on `m_conexao.aberta()`. The cleanup there uses non-throwing `exec` calls so the original exception survives.

Tests should pin down the retry: a "? IS NULL" query with a null parameter succeeds, and a failed statement inside a transaction leaves earlier work intact and the transaction usable. They should check that a date parameter round-trips without a time-zone shift, and that smallint, integer and bigint columns get the expected `TipoCampo`. For the rewriting, a `?` inside a literal or comment must stay unwrapped.